The network run currently acts on the [DICOM Patient] section without regard to the "Capture application" setting. It should apply patient data only when a capture application such as IPMolarUp is enabled and a capture is requested, for example with -T16. Captures should still reach the PACS with their patient, and refused values should still be dropped and logged.

Today the TessariNetworkRun tests call SetPatient and then Run. The hostile-values test even runs with no arguments and still expects a warning for every refused key and an emptied section. The new rule ties patient handling to an enabled capture application and an actual capture. So both tests need Set("Capture application", "IPMolarUp", "1"), and the hostile test needs "-T16" so it takes the same path as the happy one. Without that, the patient section would probably be left alone, and the checks that the section is gone and each key is warned about would fail for the wrong reason. I still need to check how the run decides whether a capture application is enabled.

I am also changing the hostile PatientSex from "X" to "Unspecified". The test requires every key in the map to produce a "WRN: [DICOM Patient] <key> " line. If the sex check on this path takes "X", it would stop producing that warning. "Unspecified" is too long to be any sex code, so it keeps that entry refused whatever the exact accepted set is. The checks that the section is left empty and the outbox is empty stay as they are. A further test should probably pin down that without the capture application setting the patient section is not consumed.